Waiting on child processes and on blocked signals is hand-written in several places. Each site has its own EINTR retry loop, and they differ from one another. The signal wait used at shutdown also needs a portable form, because macOS has no sigwaitinfo. Tools that need random bytes have no shared way to get them. These calls should sit behind the existing system-call layer so that every caller behaves the same way.

The system-call layer already wraps calls such as dup and readlink, and it has a repeat_interrupted helper. Even so, callers still write their own loops. finish spins on ::waitid while errno is EINTR. detach_from_terminal and wait_for_exit_status loop on ::waitpid and bail out on any other error. serve_until_signalled loops on ::sigwaitinfo with no check at all, which is probably an endless spin on any persistent error. I plan to add waitpid, waitid and sigwaitinfo wrappers that retry only on interruption, and to replace each loop with a single call. On Apple platforms sigwaitinfo does not exist, so I fall back to ::sigwait. It returns the error code rather than setting errno, so I copy that code into errno and return -1. When the caller passes an info struct, I zero it and fill in only si_signo. On success the wrapper returns the signal number, which matches what the one caller logs.

I also add random_bytes over getentropy. Requests larger than 256 bytes are split into chunks of at most that size, and the function returns false at the first failure. The header declares all four wrappers [[nodiscard]], so finish needs an explicit void cast. The header also has to include signal.h and sys/wait.h. Tests should cover a request for exactly 256 bytes and one for 257 bytes, a size of zero, and waitpid returning a child's status when a signal interrupts the wait.